The constraint grid today puts b in the first data column, ahead of the coefficients, and gives no way to say whether a row is ≤, ≥ or =. Every constraint is implicitly ≤. Users have to work around that by hand, and the layout reads backwards from how a textbook writes a row. The grid should read a·x then sense then b. Each row should carry a sense the user can pick, with a tooltip that explains how. The sense and b should stay visible right after the last shown coefficient whatever the variable count, and the hint should follow the interface language.

Right now LFun is built with kMaxCount + 2 columns and starts at 4 visible. Column 1 holds "b", and x1 and x2 sit in columns 2 and 3. So the coefficient of x_j lives in column j+1, while in CFun it lives in column j. The two grids disagree on where a variable's column is. There is also no column at all for a row's sense, so every constraint is ≤ by construction.

I want the layout ProblemForm now describes. The coefficients of x1..x100 go in columns 1..100, and each column keeps its meaning at every count. Then come the sense and b at fixed columns, kSenseColumn and kRightSideColumn, with kConstraintColumns in total. That makes LFun's x_j column line up with CFun's. A cell's text stays put when the counts change, because b does not shift with n.

The catch is that the sense and b sit at columns 101 and 102. The hidden coefficients beyond the count lie between them and the visible ones. I could instead move b to column n+1 on every resize, but that means copying text about and breaks the "each column keeps its meaning" rule. Keeping them fixed and asking StringGrid to show its last two columns as a tail after the visible ones is cleaner. So I call setTailColumns(2), and setColCount(5) shows x1, x2, the sense and b plus the header column. ProblemForm::resize already asks for n + 3.

The sense column needs its choices set up before anything reads it, so ProblemForm::setUpSenseColumn runs right after the tail is declared. The hints come next. I'm putting them in a small senseHints method rather than inline, because retranslate must redo them in the new language. The hint goes on the header item and on every row's item in that column. The view's column index is kSenseColumn - 1, since column 0 of the cell model is the header row/column offset. That probably matches how resizeSection is used in setUpSenseColumn. I loop over LFun->rowCount(), which must be the full row capacity for every row to get the tooltip; that needs a look. The items must also already exist, or item() returns null. The starting cells move to match: x1 in column 1, x2 in column 2, "b" in kRightSideColumn. I'm also adding lastProblem() next to lastSolveOptions, so tests can check what the sense column fed into the request.

Tests must move to the new columns. That covers EnterSmallProblem, the LP-open checks and the memory benchmark that fills LFun, which now maps b to kRightSideColumn. Tests should pin down a few things. b and the sense stay visible and keep their text across count changes. Choosing ≥ or = reaches the solve request's problem. Clearing cells resets the senses to ≤. The tooltips survive a language switch.